The engine has no working undo history. Hosts calling startHistoryRecording, stopHistoryRecording, undo, redo and clearHistory need the state behind them to exist for the whole process: the undo and redo lists with their lock, the tracker, the group being recorded and its backup-file bookkeeping. That state also has to be created and torn down in a fixed order next to the engine's other globals, so that exit and cloud closing do not race the undo pool. Edits should be undoable and redoable on real files.

This file defines the engine's process-wide objects in numbered slots, and the order of the slots is the order of construction. Several of those slots are only comments for now: slot 2 names undoList and redoList, 20 historyTracker, 21 currentHistory, and 32 and 34 the m_mutex of undo groups and items. The history entry points and HistoryItem refer to these objects, so without definitions here they have no home, or would end up with an uncontrolled order.

I will fill each reserved slot instead of using function-local statics or putting the objects in the history source files. Putting them here places them in the same ordering as their neighbours. The lists and their single listMutex sit in slot 2 in namespace History, just before the undo pool in slot 3. The pool is built after the lists and so is torn down before them, which probably means no queued undo job can outlive the lists. historyTracker and currentHistory go just ahead of pointClouds and mutex_. Slot 21 also holds the atomic history pointer that nodes record into, the atomic fileCounter for backup names, starting at 0, and dwFreeBytes, the disk budget, starting at 0. The static recursive mutexes of HistoryGroup and HistoryItem go in slots 32 and 34. I still need to check whether any destructor that runs at exit locks those mutexes after they are gone.

This file also needs the HistoryTracker header. The tests should check that a selection step restores its bits without writing files. They should check that a type-2 step writes backup blocks into the folder the host gives and that undo and redo bring the KTR bytes back exactly. They should check that a failed backup drops the step, and that free-space limits are respected.